When a second start hands its address to the running window, the running window opens whatever the shared block holds, whether or not that block belongs to the message that has arrived. A message that arrives late, after its sender timed out and went away, can open nothing useful or can open another sender's address. A repeated message can also open the same page twice. The running window should open an address only for the message that wrote it, and only once, so stray or duplicated hand-offs open no windows.

Today the second instance writes the address and its NUL into the shared block and sends WM_HAND_OFF with zeros in both parameters. OnHandOff maps the block and reads up to the first NUL or the block's end, then opens that address. Nothing ties the block's contents to the message. If SendMessageTimeoutA gives up, a late message still runs. By then the mapping may have been recreated empty, or another second start may have written its own address. Either way the receiver opens an empty address or someone else's page. A copy of the same message opens the page again.

My plan is to number each message and to stamp that number into the block. The sender builds the whole block: the address and NUL at the start, and at the end a fixed tag of a mark plus the four bytes of the number. The number goes in WPARAM. It is made from the tick count and the process id, with the low bit forced on so it is never zero. The receiver accepts the block only when the block has the full size and its tag matches that number, and refuses number 0 and an empty address. After one read it zeroes the tag, so a duplicate message finds nothing. The tag reduces the room left for the address. The longest address is now the block size minus the tag minus one, and a longer one is refused, not cut.

Unit tests should check a round trip that includes non-ASCII text, and refusal for a wrong number, an all-zero block, an empty address and a short block. They should also cover both sides of the new length limit. A window-level test should pin down that a late message opens nothing, that a foreign block needs its own number, and that it opens only once.